The main screen after sign-in does not match the design. Behind the tabs, the tab bar and the navigation bar above them do not show the catalogue's background colour. The bar stays clear the way the sign-in screens leave it. Tab titles use generic palette colours instead of the brand's. The selected tab also sits on a grey pressed-in panel that weakens its contrast. All of this must hold in light and dark appearance, including when the appearance changes while the screen is open.

Separately, `--version` and the About alert should always report the version the project declares, never a value copied somewhere else.

Today the tab bar colours each button's ButtonText from its own palette: Highlight for the selected tab and Dark for the rest. It paints the selected button as checked, so the style draws a sunken panel behind the title. The main tab bar controller only builds its four tabs. It sets no window colour and does not touch the navigation bar it shares with the sign-in flow. Those sign-in screens leave that bar clear, so after signing in the bar stays clear over the main screen. I want the main controller to take the "OrvaneBackground" colour for its view and the bar. The tab titles should use "Orvane Orange" when selected and "OrvaneDarkGrey" otherwise. Because the bar is shared, it has to be re-coloured whenever the main screen appears, not only once when it loads.

Putting the colour on the window or application palette would be simpler, but it would leak into the sign-in screens, which deliberately keep a clear bar. So the colouring belongs to the main controller, applied again on trait changes. The tab bar needs a way to take tint colours from outside and fall back to its current palette behaviour when none are given. Tinting the icons in the same colour keeps each tab reading as one piece. Dropping the checked and sunken state when painting fixes the grey face under the selected title.

The test in this file should check what the user actually sees, not only the palettes. I grab the window and sample three pixels. The first is near the navigation bar's top-left corner. The second is near the bottom of the tab bar, at kit::TabBar::height minus 2. The third is inside the selected tab's content, a quarter of the way down. Each must equal the catalogue background for the style on screen. Then every one of the four buttons' ButtonText must be orange at index 1 and dark grey elsewhere. The data rows cover light, dark, light then dark, and dark then light. I switch to tab 1 between the two style changes, so the test exercises both the appearance change and the selection change. The test needs the tab bar to expose its buttons. I should check whether `buttons()` already exists.

For the version, the risk is a copied literal drifting from the project declaration. The test reads the top-level CMakeLists.txt through an ORVANE_SOURCE_DIR definition, which the test target's build setup still has to provide. A regular expression extracts the `project(<name> VERSION x.y.z)` number. The test then requires the `--version` text to be "orvane-quil " followed by that number. The menu test's About check should likewise stop trusting QCoreApplication::applicationVersion. It should show that a process setting its own version does not change what the alert reports.

If the regular expression finds no match because the declaration is formatted differently, QVERIFY fails instead of comparing against an empty string. The new includes for the navigation bar, the tab bar, Assets, CommandLine, QFile, QRegularExpression and QToolButton follow from these checks.